A trait model's fixed effects can only use F or generation as a covariate. Many real analyses fit age at recording instead, such as weaning age in days. Today there is no way to simulate records that carry an age, so exported data cannot exercise an age covariate. The change should let a model give an age covariate a range of whole ages. Each animal gets one age, equally likely across the range and the same on all of its records. Records, effects, numeric exports and the BLUPF90 and WOMBAT parameter files should reflect the covariate.

Right now a covariate fixed effect in `realise` pushes either the animal's inbreeding or its generation as a double. The model reader refuses any covariate other than F and generation. Nothing draws per-animal values for a covariate, and nothing says whether its values are whole numbers. I'm adding `covariate = "age"` with a required `age = [from, to]`. The reader rejects that key on any other effect. It also rejects ends outside 0 to `most_age` and a range given in reverse order. The fuzz check has to accept this ordered range as part of the model contract.

For the draw, `label_of` already turns a uniform u in (0, 1] into one of K groups with ceil(u K). I'll move that into a small `one_of` helper and reuse it, rather than write a second rounding scheme that could drift. The age stream is keyed by the effect's name plus the animal's name under a new `DrawStream::age`. That gives each animal one age on every record, and two age effects never share draws. Since the draw depends only on names and seed, adding the effect leaves the breeding values and other effects as they were. Setting `realised.whole` should let the writers print ages as integers. I still need to check that the records and numeric writers honour that flag.

There are edge cases to watch. With a single age, [42, 42], `ages` is 1, so `one_of` must return 1 for any u. With u exactly 1 it gives `count`, so the top end is reachable and never exceeded. At the upper end, near `most_age`, the double arithmetic must stay exact. A range starting at 0 must allow age 0.

The test will run the flock model once without the effect to get a baseline. Then, for several ranges, it adds a `wa` age covariate with slopes 0.9 and -0.01 and checks the following. The stderr summary line names the range and the slopes. The animals file is byte-identical to the baseline. The effects file holds just the slope row. The records keep their animal and record number, and the sixth column is a whole number. Each trait equals the baseline plus slope times age, within a relative 1e-9. Every animal's records agree on one age, and every age lies in the range. For ranges of at most 100 ages, every age turns up. The mean lies within four standard errors of the middle, using the discrete-uniform variance (n²−1)/12.

For the numeric exports I'll read ages back in both wide and long layouts through ids.txt and require the same map. In the wide layout, the blupf90.par line commented `# wa` should point at the `wa` column and read "1 cov". In the long layout, wombat.par should list `COV wa(1)` and a bare `wa` with no level count. Putting the age lookup in one helper, `ages_by_animal`, lets the records table and the numeric data share the consistency check.

While here, `expect_data_matches_records` indexes `cells` with an iterator difference. That is a signed-to-unsigned conversion that stays silent if the header lacks the column. I'll cast it explicitly to `std::size_t` and use `.at()`, so a missing column fails loudly instead of reading out of bounds.